Reloading the locked-file list gets slow once the list holds many paths, say tens of thousands. Each entry costs several separate filesystem checks and map lookups, and the published list is rebuilt with needless temporary copies. When no protection service is running, every newly held file is still queued as a protection request, only to be refused one by one. Reload should do as little work per path as it can, and skip the protection round-trip when nobody is there to answer. What gets locked and published must stay the same: only regular files, and a path listed twice is published twice.

Right now ReloadLockedFiles handles each listed path in several steps. It calls isRegularFile, then checks state.locks with contains. If the path is new it calls holdFile, which opens the file for reading through Platform::RegularFile::openForReading and share-locks it with AdvisoryLock, and then it inserts into the map, which walks the map a second time. After that it appends path + '\n' to publishedList, which builds a temporary byte array for every line. The held paths then go to protectLater, and that function hands out a tag and queues a request for every path that is held and not yet protected, whether or not a service is reachable.

The isRegularFile call is wasted work for any path we are about to open. Opening already refuses anything that is not a regular file, and it has to, because a FIFO put in place of the file must not block us. So for new paths the open call can be the only check. I want to move the open-and-share-lock step out of this file into its own small platform type that owns the handle and the lock together. I will call it HeldFile, with a static open. The registry map will then hold HeldFile pointers in place of bare QFile pointers. The other users of the map, which are protectLater, protectNow and release, only need their local types changed. Whatever they read from the held file, probably its handle, has to exist on the new type too, so I need to check those call sites against what I give it. LockFile switches to the same open call.

For the map, one lowerBound does both jobs. If the key at that position equals the path, the path is already held. Otherwise the same iterator serves as the insert hint, so the tree is searched only once. A path that is already held, for example one listed twice, still gets the isRegularFile check before it is published again, so publishing behaves as before: it is published while it is still a file. I also reserve room in publishedList for the whole content plus one byte, and append the path and the newline separately to avoid the temporaries.

In protectLater I add an early exit for an empty list, or for the case where state.protection.connect() fails. On that path I call watchService so that a service coming up later is still noticed, probably to protect what is held then, and I return without queuing anything. The other idea the code suggests is to leave the queue alone and let the refusals come back. That is exactly the cost I am removing: thousands of tags and requests that each come back refused.

Edge cases to keep in mind. A path that cannot be opened or locked is skipped without stopping the loop, as the existing comment requires. A duplicate path must not be opened twice or added to held twice. An empty reload must not try to connect for nothing. I also need to check that the delete in release still works on the new type, and that HeldFile's destructor closes the handle and drops the lock.

Tests should cover these. A reload of a large list locks every regular file exactly once. A listed FIFO or directory is neither held nor published. A duplicated path appears twice in the published list but is held once. With no service running, reload queues no protection requests, and when the service appears the held files become protected. LockFile still fails cleanly on a non-regular path.